Reading a crafted or damaged property list can kill the whole process: a string value that contains a NUL byte makes libplist's copying string accessor abort. The string reader should answer "no value" for such strings, and for bytes that are not valid UTF-8, and never crash.

Today Plist::string calls plist_get_string_val, which copies the value into a freshly allocated C string. I convert that with QString::fromUtf8 and free it. libplist aborts inside that copy when the string holds an embedded NUL, so the nullopt promise never gets a chance to apply. I'll read through plist_get_string_ptr instead, which hands back a pointer and a length without copying. I refuse anything longer than MaxSize before narrowing to qsizetype. Then, on a QByteArrayView, I reject bytes that contain '\0' or fail isValidUtf8, and return nullopt for them. Rejecting is better than truncating at the NUL or lossily decoding, because a partial text would silently misread a key field. Since the pointer isn't owned, the free goes away.

The header comment has to say that string() also answers nullopt for non-text bytes. Dictionary keys have the same abort in libplist's key accessor. So the fuzz walker should stop reading keys as text, pass nullptr for the key, look members up by the known key names, and stop when no value comes back. Tests should cover a string with an embedded NUL, invalid UTF-8, and an ordinary string that still round-trips.